The continent reports and the mineral reports are written by two routines that each spell out the same steps. For every part (a country of a continent, or a mineral+type key of a mineral), each one computes the part's peak, writes its labelled row, and adds its URR and yearly sums into the level total. At the end, each computes the total's peak, writes the total row, and copies it into the level's summary file unless the name is special. Because the steps are repeated, a fix made in one place can be missed in the other. I want both reports built by the same code, with output that stays exactly as it is today.

Today `writecontinentreports` loops over each continent's countries and calls `sumcountry`. It then calls `peakofaggregate<double>` on the country's sums, writes `labelcells` with the continent and the country name, and writes `totalcells` with the URR, peak year, peak rate and sums. Finally it adds into `total` with `addrounded` and `addsums`. `writemineralreport` does the same thing per key with `sumkey`. The differences are that both label cells carry the mineral type, and that the peak is also handed on to `addtoworld`. After each loop, both routines compute a float peak of the total, call `writeleveltotal` for the level's own file, and call it again for the summary file (`continentsfile` or `mineralsfile`) when `isspecialname` is false.

There is nothing wrong with the output. What needs fixing is the structure: two copies of one sequence that have to be kept in step by hand. The peak precision, the order of accumulation and the special-name rule all belong to both levels, so they should be written down once.

I will pull out two helpers. The first writes one part's row and folds its sums into the total. It takes the file, the two label strings, the URR, the yearly sums, `minyear` and the total by reference. It returns the double peak, because the mineral path still needs that peak for `addtoworld`; the continent path simply ignores it. The second closes the level: it computes the float peak, writes the total row, and writes it to the summary file for an ordinary name. I considered passing `countrytotals` or `keytotal` directly, but those are different types. Passing the raw URR and the sums vector keeps the helper independent of both. I also considered one helper that covers the whole loop, with a callback for each part. That would hide the `addtoworld` step and the per-key label lookup for little gain, so two small helpers it is.

The precision has to stay exactly as it is now. Each part's peak uses double, and the level's peak uses float. Accumulation order must not change either: the row is written first, and then `addrounded` and `addsums` fold the part in. `total.urr` is a float that `addrounded` builds up from the part's URR. I will keep the same argument types and call the helper at the same point in each loop, so the rounding comes out identical. The special-name check moves inside the closing helper, with the name passed in. The continent check therefore uses the continent, and the mineral check uses the mineral, as they do now.

Both helpers sit after `writeleveltotal`, because they call it. They also need to come before the two report writers. Nothing else in the file should need to change. Whether other files call these routines is still worth a quick look, but I expect nothing there depends on the internals.

The test to lean on is a byte-for-byte comparison of the generated continent files, mineral files and the two summary files, before and after the change, on a fixture that includes a special name. That confirms the special row stays out of the summary. It also confirms that per-part peaks, level totals and world totals from `addtoworld` are unchanged. A key with no records, where the mineral type falls back to the first title, is also worth including in that fixture.